The writer and the column comparison each decide on their own whether a column counts as empty and should be left out of the file. The writer has its own inline count of title, label, non-null trailing cells and other kept members, while the comparison has a separate helper written to mirror it. Two copies of the same rule can drift apart. If they do, two documents that write identically can compare unequal, or the reverse. There should be one definition of "a column left out of the file" that both the writer and the comparison use.

Today `Writer::WriteColumn` trims trailing null cells with `CellIsNull` to get a row count. It then counts members: one each for a title, a label and any remaining rows, plus one for every kept member in `column.unknown` whose key is not "title", "label" or "cells". If the count is zero it returns without writing the column. Further down the file, `WrittenRows` and `WrittenEmpty` do the same job for the comparison code near `SameCell` and `SameColumn`. Their own comment says they follow "as the writer decides it". So the rule exists twice, and only a comment keeps the two copies in step.

The fix is to keep the two helpers and move them up, just after `CellIsNull` and before `Writer`, so the writer can call them too. Inside `WriteColumn` I still need the trimmed row count, because it decides how many cells get written. So I keep `rows` from `WrittenRows` and return early when `WrittenEmpty` is true. I could have gone the other way and exposed a writer method for the comparison to call, or passed the count around. A pair of free functions on `Column` is simpler, and it is already the form the comparison uses. `WrittenEmpty` walks the kept members a second time and recomputes the rows. That is cheap, and it matters less than having one definition.

The behaviour has to stay exactly the same. The old test was a member count equal to zero. The new one is: no title, no label, zero written rows and no other key. These are equivalent, because the count was a sum of non-negative parts. Edge cases: a column whose cells are all blank or non-finite counts as empty. A column that has only a kept "cells" or "title" member in `unknown` is also empty, since those keys are skipped. It is worth checking whether anything else in the project computes the same rule inline.

Tests should pin down the agreement between the two sides. A column with only trailing NaN or blank cells should be left out of the output and should compare equal to a missing column. A column with one extra unknown member should be written and should compare unequal to an absent one. A round trip of both should produce identical output.